The import benchmark only measures well-formed device lists of growing size. It says nothing about files built to hold up the reader. Such files include a device with a hundred thousand attributes, a huge comment, a single attribute value tens of megabytes long, and elements nested hundreds of thousands deep. We want the benchmark to also feed such files through the page's Import. For each one it should report how long the import took until its closing message, what that message told the operator, whether the store changed, and the longest time the GUI thread went unanswered against the stall aim. It should also print one script-readable line per file.

Today `main` runs the whole import measurement inline inside the per-size loop. It builds a `QElapsedTimer`, uses a precise 5 ms `QTimer` whose ticks record the longest gap and when it happened, and notes the gap in which the page's row count first changed. It also starts a watchdog thread that prints an "over N s" line and calls `_exit(2)` if the import runs past `limit`. Two `CDialogSeam` answers drive it: one fills `lineLocalPath` and clicks `btnImport`, the other catches the closing message and records the time and the operation-log row count. Everything is local to the loop body, so nothing else can reuse it.

To run hostile files through the same path I don't want a second copy of that machinery. I'll lift it into one function, `RunImport(page, path, what, limit)`, returning a small `ImportRun` with seconds, longest gap and when it happened, end gap, log rows at the end, and the text the last shown dialog carried. The watchdog's messages change from "%d devices" to a free-form `what`. The sizes pass "N devices", and the hostile files pass their name. That changes the script line on timeout from `devices=N` to `import N devices`. That is acceptable, since it's the abort path, but the script consumers probably need a look. The guard thread is now joined inside `RunImport` right after the closing message, not after the log wait as before. The size loop still bounds its own log wait with `total.elapsed()` against `limit`, so I keep a separate `total` started just before the call.

The alternative the code invites is parameterising the loop body by a list of paths and reusing the `Figure` output. But hostile files have no "added" devices, no log rows to wait for and no row buttons to count, so a shared function with two thin callers is cleaner than forcing them into one loop.

The file writing in `WriteList` becomes a small `WriteFile` helper so the hostile generator can share it. `HostileFiles` returns name/content pairs: 100,000 empty attributes `a0…` on one device, a 64,000,000-byte comment, a 60,000,000-byte `szDevName`, and 200,000 nested `<a>` elements. None of these adds a device. Every file is either refused or contributes nothing, so the expected outcome is the store unchanged. I'll snapshot `StoredDevices()` before the hostile runs and print "unchanged" or "CHANGED" per file. Each file is removed after its run so the temp directory doesn't hold hundreds of megabytes. The told text may span lines, so I'll replace newlines with " / " for the human line. The script lines `hostile file=… seconds=… stall_ms=…` are collected and printed together after all runs, mirroring the per-size block, and the header comment gains both the description and the new line format.

I'm also adjusting the log commentary. The rows are put in once the store's file holds the devices, at the import's end. So the "aim: none waiting" wording no longer fits, and the line should say the rate is over the whole import, with the writer's own pace measured below.

Edge cases: if a hostile file wedges the reader, the watchdog still ends the benchmark at `limit` with a labelled line. If no dialog was shown, `told` is empty rather than crashing. What matters to pin down when this runs is that each hostile file ends with a message, leaves the store unchanged, and keeps the longest stall under `AimStallMs`. The size rows must still produce the same figures as before the refactor.